The validator and the command-line tool each restate the plug-in's names on their own: the preferences section and the "Type" key as string literals, the preferences dialog's item numbers, the plug-in's error codes, and the plug-in group name. The copies already differ between tools (kOK vs kOkButton), and any renumbering or renaming in the plug-in would silently leave the harnesses scripting the wrong dialog items or misreading answers. These names should come from one shared place that the plug-in and its tools all use.

Right now this scenarios file writes the preference with the literals "Mirtil" and "Type". It scripts the options dialog with kStepsField, kDelayField, kSweepButton, kOK and kCancel, and judges a faulted answer against kMemErr, kParmErr, kCantErr, kImpErr and kStopErr. All of these come from a validator header that keeps private copies next to kInjectedErr. The CLI session file has its own set: kOkButton, kCancelButton, kAboutTextItem, the group name "ORVoMirtilPig". So the same facts live in at least two copies that nothing keeps in step with the plug-in.

I am moving these to a shared MirtilNames.h and deleting the private copies. The validator header includes it, and this file probably gets the names through that header; I still need to check that it does. The names here become kMirtilPrefsSection and kMirtilTypePref for the preference. The dialog items become kStepsItem, kDelayItem, kSweepItem, kOKItem and kCancelItem. The error codes become kOutOfMemoryErr, kBadParameterErr, kCantErr, kNoArtInRegionErr and kUserCancelledErr. Those names say what each code means rather than spelling its four characters. kInjectedErr stays local because it is the validator's own code, not the plug-in's.

The risk is a silent mismatch. I have to make sure the shared values equal the old ones: '!MEM', 'PARM', 'CANT', '!IMP', 'STOP', and items 1, 2, 1000, 1001 and 1007. Otherwise answersForTheFault starts rejecting valid answers, or the "options OK" and "options Cancel" scenarios press the wrong items. RandomInteractions and the CLI session must switch to the same names at the same time, or they stop compiling. The kUnhandledErr that the validator header also drops still needs a look for remaining users. A test should run the options scenarios and the fault sweep and confirm the results match what they gave before.